The clock's caption window on X desktops behaves badly under window managers other than the one we test with. Keyboard activation, task lists, other programs and restores can hand it the focus when only a person's click should. A window manager can resize, maximise or tile it. Its "always on top" setting is applied by rebuilding the window's flags, which hides and re-shows it. After a caption drag, the program cannot tell when the move ends. The clock should take the focus only from a click, and otherwise keep its size. Topmost should work without flicker, and a drag's end should be detectable, on any window manager.

Today CaptionView is a plain frameless top-level. setVisible can show it activated. setTopmost toggles Qt::WindowStaysOnTopHint and calls show() again, because changing the flags hides a top-level. setGeometry sets the geometry without limiting the window manager. The keyboard Move sends _NET_WM_MOVERESIZE by hand through a local helper. changeEvent guesses, on every activation, whether a mouse caused it: a button held, or the pointer over the window. If so it posts WM_MOUSEACTIVATE and reports the activation as by mouse. That guess is wrong whenever the pointer simply happens to rest on the clock during an Alt+Tab or a task-list activation. The program then lets a focus stand that it never asked for.

The root cause is that the window accepts input focus the ordinary way. I want WM_HINTS input = False with WM_TAKE_FOCUS, so the window manager offers the focus and the window decides. Qt::WindowDoesNotAcceptFocus gives that, and Qt then also stops taking focus on a click by itself. So I need to take it explicitly. In mousePressEvent I record the press time and call takeFocus with the event's server timestamp, but only when isWindowEnabled(window_). A disabled window's click must fall through. I also handle WM_TAKE_FOCUS in nativeEvent. It is accepted only if a left press came within clickFocusTime of it and the window is enabled. The offer can arrive before the press, which is why the press path takes the focus as well. nativeEvent returns false so Qt still sees every event.

The activation report changes meaning too. An activation is "by mouse" when a press came just before, with the existing activationReportDelay kept so a press in flight still counts. Otherwise it is reported as by keyboard, and the program can give the focus back. That covers window managers that force focus and ignore the input hint. I drop the WM_MOUSEACTIVATE posting from the activation path, since the press path already posts it.

The X plumbing goes into a separate window_manager_hints unit rather than growing more local xcb code here. That unit holds the keyboard move, focus taking, the Motif hints allowing only move, minimise and close, and the _NET_WM_STATE_ABOVE property and request. It also answers whether the window manager supports the above state, and whether the first button is held. For topmost I keep the state in a field. For a visible window I send a state request. For an unmapped one I write the property, which the window manager reads at map. Some window managers drop the property on withdraw, or handle the unmap late. So I rewrite it before show() and re-request on MapNotify when the window manager keeps windows above. raise() becomes a no-op when topmost and the window manager keeps it above. Fixed size through setFixedSize puts min = max in WM_NORMAL_HINTS, so the window can move but never be resized. The Motif hints must be written in the constructor via winId(), before the first map, because Qt writes them only on flag changes.

For the end of a move, the window manager grabs the pointer and the release never reaches us. I set moveRunning_ when the mouse move is armed. mouseMoveRunning() then clears it once the server says the primary button is up, and it asks the server only while the flag is set. The header needs the new overrides, fields and chrono.

Tests should run across several window managers, which the desktop tests are being parameterised for. They should check that a click focuses the clock while keyboard or _NET_ACTIVE_WINDOW activation leaves it unfocused, or is given back. A window manager maximise must not change the clock's size. Topmost must survive hide and show without the window blinking. A drag must end when the button is released.